Recompression is about to load its source file whole before rewriting it. For a file from another platform, the loader then logs its usual pointer-size or endian warning. The per-platform recompression test treats that log as unexpected and fails. The test should expect the same announcement a plain load produces, so recompression of every platform's files stays covered.

The `Load` helper in `PlatformConversionTest` reads an image from memory and then records the expected loader announcement. If the platform's `PointerBits` differ from `ThisPointerBits`, it expects the "Converting pointer size from …" warning. Otherwise, if only the endianness differs, it expects "Endian mismatch". For a native platform it expects nothing. `FilesOfEveryPlatformRecompressInTheirOwnLayout` never goes through `Load`. It writes the tree to a file and calls `KelvoRecompressFile` on the path. Once recompression reads the source whole and converts it, the same warning is logged inside that call. The fixture probably fails on any log it wasn't told to expect.

I'll split the expectation out of `Load` into its own member. `Load` keeps calling it, and the recompression test calls it right after `KelvoRecompressFile` succeeds. The other option is to call `Load` on the source file in the test, but that does a redundant load and would probably log the warning a second time. The else-if order has to stay as it is: a pointer-size mismatch announces only the pointer conversion, never the endian message too. For this platform nothing is expected, which still holds. The test should then show that each foreign platform's recompression emits exactly its announcement. The later CRC check and layout checks must still pass, and if the CRC path logs anything it still needs a look.